The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include blocks are not always in sorted order. The benchmark that compares the snapshot check against a plain sort of the listing is one of the worst offenders. Its long printf, snprintf and sscanf calls are hard to read side by side and hard to review.

I want this file, and the rest of the tree, to match the project's single formatting style. Running the formatter should then leave every file unchanged, and later reviews should show only real changes.

The file is a small benchmark. MakeListing builds an FTP-style directory listing, and the changed flag bumps the size of every hundredth file. RunCheck runs the snapshot pipeline in a forked child so that getrusage reports that child's own peak resident memory. It writes seconds, peak bytes, outcome and modified count down a pipe. CheckInChild reads those four values back with sscanf. main prints one table row per round, then the ratio of best check time to best sort time and the ratio of peak memory to listing size. None of that needs to change. The problem is purely layout: several lines run well beyond the column width used elsewhere. Seconds is a one-line function. The TSnapshotPipeline construction packs a lambda into a single very long line.

I want the output to be exactly what the formatter produces under the project style. Hand-wrapping in my own taste would only drift again later. The other files I am touching show the same rules. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Assignments that still do not fit break after the equals sign with a deeper indent. Bodies that used to share a line with the signature, such as the TTcpSocket destructor and the TEngineFixture constructor, move onto their own lines. Include blocks get sorted, so optional now follows memory. Applying the tool across the tree keeps all of that uniform. Reflowing only this file would leave the next reviewer with the same noise elsewhere.

For this file, the mechanical results are as follows. The two snprintf calls in MakeListing move their format strings onto their own lines. Seconds gets a braced body over three lines. The anonymous TMessageDialog override wraps its parameter list. The lambda inside the pipeline's brace initializer gets its own indented body. The length and written declarations break after the equals sign. The sscanf, the listing printf, the round printf and the peak-memory summary printf wrap their trailing arguments.

One edge case matters. The formatter must not split string literals. The format strings feed printf, snprintf and sscanf, and the table columns depend on them exactly. That includes the fixed-width directory and file lines that the listing parser is fed. So a literal line may stay long if it cannot be broken; it only moves to start a new line. The %*s padding argument in the round line also has to stay in place when the arguments wrap, and it does, since only whitespace moves. Nothing here involves macros, raw strings or comments that a reflow could damage.

Because only whitespace and line breaks change, behaviour is identical. The child still writes the same four fields, the parent still parses them in the same order, and the targets printed in the summary are untouched. The other files in this sweep follow the same pattern: the dialog overrides, the socket helpers and the test environment change only in layout and include order. I still need to check whether any part of the tree is generated or vendored, and so should stay outside the formatter's reach.

The check I care about is that the formatter leaves every file unchanged after this pass. That is the part worth running in CI, so the style cannot slip back. Beyond that, the project should build with no new warnings and the existing tests should pass without edits. This benchmark should still print its table with the same columns and the same summary lines.